Uncaching a picture can leave one of its previews on disk. This happens when the processed-view flag names one kind of preview but the other kind is the one that exists. A later picture with the same name then shows that stale image. Uncaching should leave no preview of either kind behind.

Today SetCached(false) takes the cache lock and asks LocalPreviewPath for a single path, the one chosen by the processed-view flag, then deletes that file. That is wrong whenever the flag and the disk disagree. For example, the camera reports the picture zoomed, so the flag turns processed, but only the plain preview has been saved. The plain file survives, and the next picture of that name picks it up. I could try to keep the flag in sync with what is on disk, but that is fragile. The simpler rule is that uncaching removes both the plain and the processed preview whatever the flag says.

So I give LocalPreviewPath an explicit processed argument and loop over false and true under the one lock, deleting whichever path resolves. Any other callers of LocalPreviewPath probably need the new argument, most likely the current flag value. The header comment on SetCached should say it deletes both kinds. A test should save a plain preview, set zoom and the processed flag, call SetCached(false), and assert that neither Pic1.jpg nor ~Pic1.jpg exists.